Restoring a backup sometimes leaves two near-identical safety copies of the current shortcuts file instead of one. This happens when the clock ticks between the backup made on click and the copy the restore makes. Clicking restore should yield a single copy, so the backups list doesn't fill with duplicates.

Today, when restore is clicked, backup_row calls backup_shortcuts(steam), which probably picks its folder and timestamp itself. Then restore_backup_to_user gets backups_folder_path() and a fresh std::chrono::system_clock::now(). The restore copies the current file before overwriting it. The comment I'm adding says that if that copy has the same name and bytes as an existing one, the restore reuses it. That only works when both copies are stamped with the same time. Two separate now() calls can land on different ticks, and then a second copy appears. So I take one `now` and pass it, along with backups_folder_path(), to both calls. That means backup_shortcuts has to gain folder and time parameters, and its other callers need checking.

I'm rejecting two alternatives. Dropping the explicit backup would change behaviour for callers that rely on it. Rounding the timestamps is fragile at tick boundaries. A test should back up and then restore with the same fixed time point, and assert that exactly one new copy exists in the folder.